Every window that prints should fall back the same way when no printer is installed: one shared file dialog that offers "説明.pdf" in the documents folder. Today the page menu and the grading window each handle the printer and the PDF question separately.

Today the menu "ページ印刷" takes a QPrinter plus an optional choosePdfFile callback. The drillbook window keeps its own lazily made QPrinter through a private printer() helper. The hooks here describe choosePdfFile's default only as "a file dialog in the documents folder". runPrint's comment says it prints on the default printer or into a PDF file, without saying when the PDF path applies. I am moving the printer and the PDF question into one PrintTarget that each window owns. pagePdfQuestion() describes the page's question, and the window's member still makes its printer on first use. So these comments must name that shared dialog and its "説明.pdf" default. They must also say that runPrint goes to PDF only when no printer exists.

I keep the choosePdfFile and alwaysPrintToPdf hooks as they are. Tests still need to swap in a scripted file choice and force PDF output even when a printer is installed. Whether runPrint's body needs more than the comment update still needs a look. The page printing test should set target.choosePdfFile, not pass a lambda. It should still check that the dialog is asked exactly once, that cancelling writes nothing and shows no message, and that a hidden page neither prints nor asks.